The tree node and state file format lives in the controls layer, yet non-UI code reads and writes it through the controls namespace: subject backup filtering, the library builder and the fuzzer. That format belongs with the app's other file formats. It should be reachable from the app core without pulling in the controls library, and every caller should follow it.

Today WriteTreeNodes, ReadTreeNodes, kTreeKeyLength, TreeNodesConsistent and the TreeState read/write pair sit in vlm::controls, in controls/core/tree_file.h. This test file builds trees through controls::WriteTreeNodes with controls::kTreeKeyLength. It does so once in the Tree helper's constructor and once when it writes the "Old name" file for the damaged-file subject loading test. Once the format moves to app/core/tree_file.h in the plain vlm namespace, those qualified names stop resolving. I could keep forwarding aliases in controls, but that keeps the dependency I want gone. So I update each call site to vlm:: directly.

This file still uses controls::TreeData, so only the tree-file names change. The explicit 29 key length in the damaged-file test stays as it is. Other test files that pull in all of vlm::controls with a using directive need using-declarations for the moved names. The includes in the builder, backup exchange and fuzzer have to point at the new header. The existing round-trip tests and the fuzzer already cover that bytes survive a write and a read unchanged, so behaviour should be identical.